The test that runs the CPU program with the file-system probe preloaded sets LD_PRELOAD by hand. In the sanitizer build, the probe has to come before the sanitizer runtime, so this test fails or misbehaves there. It should preload the probe the same way every other probed run does, so that it passes in both builds.

Right now the test passes a lambda to run_process that sets LD_PRELOAD to just CORVANE_FILE_SYSTEM_PROBE_LIB and also sets CORVANE_TEST_COUNT_FOLDER_READS to "1". In a sanitizer build, the sanitizer runtime probably has to be in the preload list, and in a particular order relative to the probe. A lone preloaded probe breaks that order. Other probed runs probably already handle this through a shared helper. Here I'll use program_runs::probing from program_runs.h and pass it the names of the variables to enable, rather than copy the ordering logic into this test.

I still need to check that probing sets each named variable to a value the probe reads as on, the way the old "1" was. I also need to check that it returns something run_process accepts as its environment setup hook. The assertions stay as they are: both runs exit with status 0, and the probe's count on standard error is checked. Those are what the test should pin down, in the plain build and the sanitizer build alike. A short comment will say why the shared helper is used.